Several main-window test fixtures each carry their own copies of the same small helpers: reading the saved deck, filling the word, definition, picture and sound fields, clicking a word in the list, and collecting the listed words. The copies have drifted, and the picture/sound format tests click list entries by row number instead of by word. I want one shared set of these helpers that every fixture uses, with entries always picked by their word.

Today `EditPage` and `Utf8Decks` each define `Deck`, `Fill`, `Select(const QString &)` and `Listed`, and `PictureSoundFormats` has its own `Select(int row)`, which clicks `ListBox1->item(row)`. The duplicates differ slightly. `Utf8Decks::Fill` clears `T_Audio`, while `EditPage::Fill` sets it from an audio argument that defaults to empty, so setting an empty string covers both cases. I plan to move a single version of each helper into `MainWindowTest` and delete the per-fixture copies. I prefer selecting by word over keeping the row-based variant because a row index silently depends on list order, while finding an exact match fails loudly with the missing word when the entry is absent. The base version should keep that `ASSERT_FALSE` on an empty match, bearing in mind it only leaves the helper, not the test.

In `PictureSoundFormats` the deck words are "a" through "f", so rows 0–2 and 3–5 become `Select(QString(QChar('a' + row)))`. The `<< row` messages keep working unchanged. `PreviewPixel` and `StudyAudio` stay local because they belong only to that fixture. No new behaviour needs a test here: the existing preview and refusal checks, the Unicode-deck tests and the edit-page tests pinning the same outcomes is the proof. Separately, `QuestionEngine` includes `platform/CodePage.h`, which it probably no longer uses. I will drop that include after checking that nothing there still needs it.